A stretching memo with a thick frame loses text. Its measured height allows one inset below the text, but a wide bottom frame line can take more than that off the inner rectangle, so the last line is clipped. This hits bottom-aligned and middle-aligned text and both parts of a split band across a page end. Word wrap can also turn blanks that follow a cut into an extra empty line, so a band grows for nothing. Every line should print exactly once, above the bottom frame line, with no blank lines added. Tests should pin this down, including through a report built in code.

When a band splits over a page end, DrawSplit gives the resumed memo a height of the remaining lines times lineHeight, plus 2 * InsetY, plus 1. That assumes the frame costs only InsetY at the bottom. Judging by the cases I want to pin, InsetY is BorderWidth / 4 + 1, while the bottom frame line takes BorderWidth / 2 off the inner rectangle. For a thin frame the inset covers the line. For a 10 px frame it is 3 against 5, and for 24 px it is 7 against 12. Painting stops at the text clip, one pixel above InnerRect.Bottom, so the last line falls outside the clip and never prints. The measure pass probably has the same blind spot. I still need to check exactly where it computes the stretched height.

I don't want to patch the arithmetic in each caller. I'd rather have the memo answer the question itself with a new member, HeightForLines on TkdCustomMemoView. It refreshes the inner rectangle via ComputeInnerRect and measures how far the object's bottom lies below the clip. It returns lines * lineH + InsetY + max(InsetY, that distance). Basing it on the real geometry, not a copy of the BorderWidth rule, keeps it correct for frTop-only frames, where nothing extra is taken at the bottom and two insets are enough. DrawSplit then calls it, adds its existing extra pixel, and clamps to INT32_MAX, because the line count times lineHeight is done in 64 bits and could exceed a field height. The measure path should use the same member so the two passes agree.

Edge cases I want covered: a 1 px frame and a 4 px frame, where the bottom line fits inside the inset and the height stays at two insets. A 6 px line on frBottom only. Wide frames of 10 and 24 px. A top-only 10 px frame. A fixed, non-stretching frame with maLeft | maBottom, whose height must stay at 60 while all three lines still paint. A middle-aligned stretched frame at 12 px. In each case pass 1 sets the height, and pass 2 must paint "uno", "due", "tre" with ResumeLine back at 0.

The wrap bug is separate. Blanks that come right after a cut currently seem able to start a line of their own, such as a lone " " after "abc" in a width that just holds "abc". The wrapping code probably needs to keep a run of blanks on the cut line. The parameterised wrap cases should say that: "abc " stays one line, "a,bc  " stays one line, "abc def" gives "abc " and "def", and a run of four blanks stays with "abc". The existing case where leading blanks form their own line has to keep passing, because those blanks do not follow a cut.

Unit tests on a lone memo don't prove that bands lay out correctly, so I also want two tests through a report built with the page-builder fixture. They read back the text records from each prepared page's metafile. The first has two stretching master-data records, each with a 10 px framed memo of four lines and a wrapped "abc " in Courier New. Every line must appear once per record, the framed height must be 4 * 15 + 3 + 5, the rows must not overlap, and the wrapped memo's height must be 15 + 2. The second places a stretching, splittable band near the page bottom, below a report title sized from the page's free room. It holds thirty lines in a 10 px frame. The test asserts two pages and that the concatenated texts equal the thirty lines in order, so nothing is dropped or repeated across the split.

For the metafile walk I need EnumerateMetafile and the fixture header in this test file. I also need to make sure the fixture offers the helpers I lean on: Memo, Band, CountedSource, Find and PreparedCount.